When a scan is stopped, or the caller wants only a certain number of pages, the scanner still pulls further sheets through the feeder. The worker reads up to two pages ahead of whoever consumes them. A stop requested while a page is being handed on therefore comes too late, and a page limit is only enforced by cancelling, which the WIA path then has to treat as a clean end. Some devices also misbehave at the end of a frame or after an error. Scanning should stop feeding sheets exactly when asked or at the page limit, and end cleanly.

Today TScanJob::Run reads a page, waits only while two pages are already queued, then starts the next page as long as FMultiPage is set. RunModalScan hands each page to OnPage and cancels the job when OnPage returns false. The WIA transfer uses that return value to stop at pageLimit, and it accepts SANE_STATUS_CANCELLED as clean once pages >= pageLimit. The trouble is timing. By the time OnPage says stop, the worker has usually already started the next page, so another sheet goes through the feeder.

I want the worker to start a page only after the owner has handed the previous one on. The job gets a PageDone call that increments FPagesDone under FLock and notifies FChanged. After pushing a page, Run waits until FPagesDone >= FPagesRead or FCancel. That replaces the "at most two ahead" wait, so at most one page waits at a time. The job also takes a maxPages argument, defaulting to INT32_MAX in the header, and Run breaks once PagesRead() reaches it. The limit then ends the batch with whatever status the reads left, rather than a forced cancel. The WIA caller passes pageLimit, always returns true from its callback, and counts only SANE_STATUS_GOOD as clean. Keeping the old read-ahead and cancelling sooner would not help: the sheet is already moving once sane_start runs.

PageDone has to come from every consumer. RunModalScan calls it only when the page was not refused, because a refusal already cancels and the wait wakes on FCancel. The TWAIN delivery path calls it only when delivery succeeded and the source is not closing. I should check that Cancel notifies FChanged, since otherwise a worker blocked in the new wait would never see FCancel. The old wait also relied on that, so it probably does.

The second problem is in ReadPage. Per the comment I'm writing, some devices stop the thread that sends a frame as soon as its last byte is read, wherever that thread happens to be. So when parameters.lines > 0, I compute frameBytes as bytes_per_line times lines. Each read is capped so that one byte stays outstanding. Before asking for that byte, the loop sleeps 20 ms once, guarded by waitedForTheEnd, so the sender can finish cleanly. When lines is unknown, frameBytes is -1 and reads use the full buffer as before. Once received reaches frameBytes the cap no longer applies. received grows only on non-empty reads, after the idle-read path.

Similarly, when Run ends with a status other than GOOD and the job was not cancelled, it sleeps 250 ms before calling FDevice.Cancel(). A failing device may still be sending from its own reader thread, and stopping it could kill that thread while it holds a C library lock. A user cancel skips the delay so stopping stays prompt.

A test should pin down several things. A multi-page job must not start page n+1 until PageDone is called, and a Cancel during that wait must end it with SANE_STATUS_CANCELLED. With maxPages set, exactly that many pages are read and the status stays GOOD. When the frame size is known, the final Read requests a single byte and the earlier reads never cross frameBytes - 1. A single-page job behaves as before.